Once a user is signed in, the Me tab's header shows their nickname, but it gives no way into account management. Users need to reach the account page from the signed-in header. That page should open over the tab with the tab bar hidden, as other pushed screens in the app do.

Today MeViewController's header shows either the login button or, while `userIsLogin` is true, the nickname label. The only hook the app wires is the login tap, which MainTabBarController sets to push NewLoginViewController. Nothing leads from the signed-in header to MyAccountViewController. I'll give the header an "账户管理" button with its own settable callback, mirroring `setLoginButtonClicked`, so the Me screen stays free of navigation knowledge. MainTabBarController then wires it through a weak pointer to push MyAccountViewController. While no callback is set, a tap should do nothing.

In the existing app test, after the profile appears, I'll tap `accountButton()` and settle. The test then asserts three things: the Me tab's navigation stack holds exactly two controllers, the top one's dynamic type is MyAccountViewController, and the tab bar is hidden. That pins both the wiring and the hide-bottom-bar behaviour. The test file also needs the account controller's header for the `typeid` comparison.